When a platform order is downloaded and its simple-shipment and gift parts are repriced by the VALOR_SIMPLES_REMESSA / VALOR_BONIFICADO settings, the discount is shared out at the repriced prices. Whatever a cheap part's lines cannot carry is pushed onto the others. So the sale's discount changes with the shipment's price, and the sale can end up with more discount than its own goods.

The wanted behaviour is different. Each line keeps its own discount and its share of the header discount, both worked out at the store's prices, and both scale with the line's new price. A gift takes no header share. The sale's discount must not depend on the shipment's price. No order or line may go below zero, whatever the discount methodology.

Today the repriced parts are treated as if the prices written were the real ones. The header discount and the line discounts are spread over the goods at the new prices. LimitarDescontoDaLinha cuts a line discount down to what the line can carry at the price places and returns the rest, and that rest ends up on another part. The VORNSmartTarefa test encodes this. It lets the sale part exceed its goods once the shipment's goods are used up. It checks that the total discount equals the header discount plus the three line discounts (2, 3 and 1). It only pins the gift's header share to zero under methodology 1. The consequence is that repricing a shipment to 0.01 moves almost all of its discount onto the sale, which makes no business sense.

I want the split to be decided at the store's prices and then carried proportionally. The header discount is shared between the sale (1 x 80.00 less 2.00, so 78 of goods) and the simple shipment (2 x 10.00 less 3.00, so 17). The gift takes none. Each line's own discount plus its header share is then multiplied by the line's new goods over its old goods. The sale's figures are fixed because its price does not change: for header discounts 10, 78 and 85 that gives 10.21, 66.04 and 71.79. The shipment at 2.50 is 20 goods scaled to 5, so for the 10 case I get (10·17/95 + 3)/4, which is about 1.20. The gift at 2.50 keeps 1.00 scaled to 0.25. At PROCUSTO, product 2 costs 1.50, so the gift gives 0.15 and the shipment 0.72, 2.54 and 2.73. At 0.01 the shipment gives 0.00, 0.02 and 0.02, and the gift gives nothing.

The alternative the code suggests is to keep sharing at the written prices and just cap overflow per part. I reject it, because any overflow still has to go somewhere, and that is exactly what couples the sale to the shipment's price. Scaling per line avoids overflow entirely: a line's scaled discount is at most its scaled goods, since it started at most its goods. That is why every part, not just two of them, can now be held to Desconto ≤ Mercadorias.

The arithmetic wants to be done in cents. Products of two cent sums can pass 64 bits, so I probably need a wider intermediate type. Rounding to cents must round the same way FM rounds goods, so that a line discounted by all of its goods stays exactly free. Unit prices must also be rounded to the price places for every order before anything is computed, not only inside the repricing loop. That way an order's goods are those of its rows as PUNIBRUTO is written. The 0.01 price is the sharp edge: shares of fractions of a cent must round to 0 or 0.01 without going negative.

Other tests move with this. The RegrasPedido split-order test gets per-part expected cents in place of its "only the freight part exceeds" rule. The methodology-3 case with more discount than goods should keep the excess on the header only within a freight, so it gains a freight field. Tests that rely on prices as they came need setting 316 set to "2".

In this test I check, for each price setting, each methodology 1 to 3, and each header discount, that every order's header discount plus the sum of its line discounts equals the expected cents. That needs a per-order sum of line discounts from Totais, which probably has to be added. I also check that no part exceeds its goods and no line or goods are negative. The gross total stays 80 + 3 × price and freight stays 0. The old check that the total discount equals header plus 6 goes, since scaling deliberately shrinks the repriced parts' discount.